The offence play-calling tests and the defence play-calling tests each build the same two-club league and the same game state in their own fixture: two hand-made clubs with default playbooks, a run/pass balance of 10, the 2020 first season, goal posts on the goal line, home team on offence with 600 on the clock, three timeouts each, the same eleven players on each side, and first-and-10 at the 50. Keeping two copies in step is error-prone. I want that common starting point defined once and shared by both suites, with every existing test still passing unchanged.

Today OffenseCallingTest and DefenseCallingTest both derive from LeagueTest, and each SetUp repeats the same steps. Each calls Use_Franchises(2) and Set_Regular_Season_Weeks(17), sets FIRST_SEASON_YEAR to 2020, PREF_SEASON_INDEX to 0 and PREF_GOAL_POSTS_ON_GOAL_LINE to 1. For each of the two teams it builds the club and its default playbook and sets the run/pass balance. It then fills m_Game: away 0, home 1, offence 1, the clock, the timeouts, the same Offense and Defense place arrays, and down 0, 10 to go, yard line 50. Each class also declares its own GAME m_Game. The only differences are the suite-specific extras. The offence suite sets the current week, two-point tries and the offensive system, and the two suites seed the random generator differently.

I will pull the shared part into a PlayCallingTest fixture in engine/play_calling_fixture.h. It will own m_Game and, probably, the Set_Down helper, since offence tests may still call Set_Down, and the default position can be set through it. Both suites then derive from PlayCallingTest and call its SetUp first. After that, each adds only its own steps, ending with Clear_Play_Call_Tallies, Build_Play_Matchup_Table and its own seed. Splitting the fixture into helper functions that each suite calls would leave the boilerplate in place, and a fixture base class matches how LeagueTest is already used. The same push toward shared setup shows in the lineup test's switch to Put_Scrimmage_Elevens, but those tests use a different roster layout, so I keep it separate.

Ordering is the main risk. In the offence suite, TEAM_STAT_OFFENSIVE_SYSTEM used to be set inside the same loop that built each club and playbook. Now it is set after the whole shared setup, so I need to check that building the default playbook does not read that stat. The preference writes also move relative to one another, which should not matter. The tallies, the matchup table and the seed still come after all the setup, so the random sequence that the tests depend on is unchanged. The include lists shrink. The offence test keeps league/preferences.h because it still sets preferences. The defence test no longer calls Set_User_Preference, so it drops that include along with the league fixture and the test support header.

No new test is needed. The check is that both suites give exactly the same results as before, including the hand-worked run and pass scores in the offence comment (RS = 136, PS = 283), which rely on this exact lineup and team state.